Large non-zeroed buffers of 1 MB and up each get a fresh mapping from the system and are unmapped when freed. A filter run again and again, as while a parameter is dragged, pays page faults for the same amount of memory every time. Freed memory should be reused while keeping the 2 MB alignment and large-page benefit.

Today AllocateLarge and AllocateLargeZeroed both send blocks of kMapped and up to MapLarge, and FreeLarge unmaps them by size alone. Every repeat of the same work therefore faults in its pages anew. I want non-zeroed blocks to come from std::aligned_alloc on a kHuge boundary, rounded to MappedBytes, and marked MADV_HUGEPAGE where that exists, so that the allocator can hand back memory that is already backed. Zeroed blocks stay as their own mappings, because the fresh zero pages are what make them cheap. FreeLarge can no longer tell from size alone which release a block needs, so it takes a zeroed flag and calls munmap only for zeroed blocks at or above kMapped on Linux. Everything else goes to std::free.

Every caller has to pass the right kind. In AllocateImage the QImage cleanup callback currently keeps only a pair of pointer and size, so I replace it with a small struct that also records zeroed, and I pass zeroed on the failure path too. TPlaneAllocator passes Zeroed, and DecodePng's raw buffer passes false. A test should pin down that zeroed and non-zeroed images of large and small sizes, with and without spare, allocate and free cleanly, and that zeroed images read as all zero.